When a write or commit is cut short, for example by a kill or a crash, its temporary file (the "<name>.tmp-…" sibling) stays in the config, data or cache folders forever, and these pile up. I want start-up to clear such leftovers, including ones in subfolders, but never a file that another running copy of the program is still writing. Files from older copies, whose names do not say who made them, should only go once they are clearly stale. A folder that does not exist is not an error, and any failures should be reported rather than stop the clean-up.

Today PendingFile::Create names its temporary file as the target's name plus ".tmp-" and sixteen hex digits from a thread-local mt19937_64. IsTempName recognises these names, but nothing in the name ties it to a process. So a sweep cannot tell a leftover of a dead process from the file of a writer running right now. Removing every temp name at start-up would break a second instance that is mid-write. I am moving the random part into base::OwnedRandomPart in lockfile, which puts the maker's mark in the digits, and base::MakerOf reads that mark back as ended, running or unknown.

RemoveLeftovers walks `dir` with ReadDir. For each name that `is_temp` accepts, it removes the entry with RemoveAll when its maker has ended. When the maker is unknown, it removes the entry only if Lstat shows it was last changed more than kUnmarkedLeftoverAge before `now`. I pass `now` in rather than reading the clock, so the age rule can be tested without waiting. If Lstat fails, the entry stays. With `recursive`, the walk descends into folders but never through links. A missing folder adds no problem. Other read or remove failures are collected as message texts instead of aborting the sweep. A temporary folder, such as a commit's staging area, goes as a whole.

In the test I pin the three cases at once. This process's own temp name must survive every sweep. Unmarked names like "config.toml.tmp-fffffffe0123abcd", which I expect MakerOf to report as unknown, must stay while they are fresh. At a time past the age limit, the non-recursive sweep takes only the top-level one, and the recursive sweep also takes the one under "sessions". The real files beside them stay throughout. A sweep of a missing folder returns no problems. A separate kill test covers whole commits.